The Other Activities window builds its pages (payroll, purchase order, sales invoice and others) from page work that the installs register. Today that registration lives in one store shared by the whole process. A second shell, such as one a test creates, sees pages that another shell installed, and those pages outlive the shell that installed them. Registrations should belong to the shell they were installed into and should end with it. The window should also declare in its own description which menu item and toolbar button open it and how it behaves around closing and printing.

Right now `setOtherActivitiesPage` writes into `otherActivitiesPageFactories()`, a function-local static array indexed by page. The `frmOTrans` constructor reads from that same array. If an entry is set, it calls the factory to create the page and then calls `refill()` on it. So the page work is process-wide. The install functions take a `Shell&`, but `installPayroll` and `installSalesInvoicePage` ignore it, and `installPurchaseOrderPage` takes no shell at all. That is the cause of the leak between shells. The shell now offers `installed<T>()`, which returns one instance of each type that lives and dies with the shell. The natural fix is a small struct that holds the array, reached through `installed<...>()`.

I considered keeping the static and clearing it when a shell is torn down. That still breaks when two shells are alive at once, and it relies on someone remembering to reset it. So `setOtherActivitiesPage` gains a `Shell&`, and every install passes its shell through. `installDocuments` calls `installPurchaseDocumentPages(shell)`, which probably forwards to `installPurchaseOrderPage(shell)`. Other callers of these functions still need a look. The bounds check on page (greater than or equal to 0 and less than `OtherActivitiesPageCount`) stays, and out-of-range indices are still dropped. An unset entry still leaves that page empty.

While in `otherActivitiesWindowSpec`, I also describe the window's commands. It is opened by `itmOTrans` and `toolBarTrans`, and it waits before closing. It closes `frmPrint` and `frmSysSetup` first and disables print. Its close-all slot is `CloseAllPrintOff + 15` and its customize slot is 16. Wherever that wiring lived before needs checking so it does not run twice.

A test should pin down the following:
- a page registered in one shell does not appear in a window of another shell;
- an out-of-range index is ignored;
- an unregistered page leaves the window without that page.